Several test sources, including the peer-input test that checks oversized string lengths are refused, have lines longer than the project's column limit, so they do not match the formatter's output. Long expressions run past the limit: chained ternaries, string concatenations and a call with a trailing comment. I want these files to conform to the configured format so that formatting checks come out clean and future diffs stay free of style noise. Test behaviour, test names and messages must stay exactly as they are.

This test file builds a connection, claims an oversized string length, and expects `receiveString` to fail with `kTooLong` and `EMSGSIZE`. It is instantiated over tcp, pipe client and pipe server links, and over two claimed sizes. The logic is fine. The problem is layout. The `::shutdown(link.nPeer, SHUT_WR)` call carries a long trailing comment. The message built on refusal, the nested ternary that picks `makeLink`, and the name generator that appends `_FFFFFFFF` or `_16MiBPlus1` all run past the column limit. Other test files have the same problem in `snprintf` calls, `expectThrows` calls, `getgrnam_r` checks and lambda-heavy `push_back` calls.

I will run the project's formatter over the affected test files rather than wrap lines by hand. That gives the exact break points the tool produces, such as the aligned `?`/`:` layout for the chained ternary and the continuation indent for the long concatenations. A later format check then reports nothing. I considered moving the `SHUT_WR` comment onto its own line so the call would stay on one line. I am leaving it where it is so the formatter's output stands unedited and the only change is whitespace. Each file needs the same treatment, so this touches several test sources, not just this one.

No semantics may shift. Every string literal must survive intact, especially the generated test-name suffixes, because renaming a parameterized test would break filters. The exception text compared against `kTooLong` and the report strings must also be unchanged. No new test is needed. The existing suite should pass with the same test names, and a formatter dry run over these files should show no differences.